Decimal arithmetic with powers of ten beyond a machine word fails when it runs during thread teardown, for example from code run when other thread-local objects are destroyed. The powers are cached per thread, and the cache may already be gone then. These operations should keep working and give correct results at any point in a thread's life.

Today the header declares big(n), which returns an mpz_srcptr into a thread_local Cache. The Cache keeps the most recently used large powers, and the returned pointer stays valid until the thread asks for several other powers. During thread exit, destructors of other thread-locals can run multiply, divideExact, divides and the rest after that cache has been destroyed, so they would touch a dead object. My plan is to keep the cache under ThreadKept, which can report through find() that it is absent. When it is absent, the power has to be computed on the spot and freed afterwards. A plain pointer cannot own that temporary, so big() becomes a small RAII class Big. Big holds either a borrowed pointer or its own mpz_t, which is initialised with mpz_ui_pow_ui and cleared in the destructor. Copying is deleted so the mpz_t is never cleared twice.

Callers use Big(n).get() within one full expression, so the temporary lives long enough. I also need to check whether any other code still calls big(). A test should run PowersOfTen::multiply(7, 30) from thread_local destructors ordered both before and after the thread's cache, and compare the result with 7·10^30 computed directly.